The simulated Siglent scope cannot yet reproduce two behaviours that real instruments show. It cannot answer the max-points query with arbitrary or unparseable text, and it cannot leave the query undefined as a firmware without it would. It also cannot send a data block that is one byte short while its header announces exactly that odd length. The Siglent reader now plans its pieces from the instrument's MAXPoint answer and falls back when none comes, so tests need both cases. The LongBlock overrun should also shrink to a small surplus matching the Rigol simulator.

Today the header declares eFault with None, NoDataHeader, WrongDescriptorTag, ShortBlock, ZeroCount and LongBlock, and the comment says LongBlock announces 1000 bytes fewer than the block holds. Data() writes the nine-digit count as iEnd minus iBegin, less 1000 for LongBlock. The MAXPoint handler always replies with Points(MaxPointLocked(true), false). The reader side is moving away from a fixed SiglentPartPoints and toward querying MAXPoint, taking its answer and falling back when nothing comes. So the simulator must be able to give a garbage answer and also no answer at all, to exercise that fallback.

I'll add a SetMaxPointText knob backed by a string member sMaxPointText, following the same SIGLENT_KNOB pattern as the other setters. An empty string keeps the computed answer. Any other text is sent verbatim. The special value "?" makes Execute return false, which is how an undefined header is treated. I prefer this to a separate boolean because one string covers the normal, odd and missing cases. For the data faults I'll add OddBytes, which cuts iEnd by one before the count is formatted, so the header stays honest about an odd length. With WORD width, that leaves half a sample. LongBlock drops to a 5-byte overrun, in line with RigolScope's LongBlock and its new OddBytes, and the header comment needs rewording to match.

Tests should pin down several things. A "?" answer must leave the reader's piece plan on its fallback. A non-numeric answer must not break the read. OddBytes must be handled the same way whether the window's pump reads the data or a script's task does, and the two-road test harness compares exactly that. LongBlock with a 5-byte surplus must still be caught as a fault.